The Latin-1 fast path in the CIS decoder handles only 16 bytes per step, even though it is compiled for AVX2. Text made of ASCII and the two-byte Latin-1 letters U+00A0 to U+00FF is common in these files, so this loop carries much of the decoding work and gives up half the width the target CPU offers. It should move through such text in 32-byte steps. Output must stay exactly the same as before and as Qt's UTF-8 decoder, including for letters split across block ends and for a letter left unfinished at the end of the file.

Today latin1Run loads 16 bytes at a time with SSE. It builds the "byte before" vector with _mm_alignr_epi8 against the previous block. It checks that every byte above 0x7F is either a C2/C3 lead or the continuation right after one, and that nothing after C2 falls below A0. It then adds 0x40 after C3 and drops the leads. The dropping is done with two _mm_shuffle_epi8 calls driven by 8-byte entries of packTable, one for each half of the 16-bit lead mask. The function is already marked CIS_TARGET_AVX2, so going to 32 bytes costs nothing in terms of which CPUs can run it. The checks are all per byte and map directly onto the 256-bit versions of the same compares, ors and movemasks, with the masks now 32 bits wide.

Two parts do not widen directly, because AVX2 byte operations stay within each 128-bit lane. The first is _mm256_alignr_epi8: it would take byte 15 of the wrong source for the first byte of the upper lane. To get the true "byte before" vector, I first join prev's upper lane and v's lower lane with _mm256_permute2x128_si256 (selector 0x21), then align v against that by 15. Byte 0 then sees byte 31 of the previous block, and byte 16 sees byte 15 of this one. This matters for a letter whose lead sits at byte 15 and whose continuation sits at byte 16.

The second is the pack. _mm256_shuffle_epi8 also stays within each lane. I keep the 256-entry table of 8-byte pick lists rather than build a 16-bit one, which would be far too large. So I split the 32-bit lead mask into four bytes, load the four entries with std::memcpy into 64-bit values, and assemble them with _mm256_set_epi64x. I add 8 to the second quarter of each lane so that it picks from bytes 8 to 15 of that lane. The unused places hold 0x80 and stay with the high bit set after the add, so the shuffle still zeroes them. I considered a single cross-lane permute, but vpermb needs AVX-512, and this path is AVX2. Each quarter's count is 8 minus its popcount. The four 8-byte stores go at w, w+n0, w+n0+n1 and w+n0+n1+n2, taking the upper halves with _mm_unpackhi_epi64. w advances by their sum.

The bound on the writes carries over: they end at w+32, which is never past r+32, because w stays at most from + r. A write can still land on s[r+31], though. So the ending fix-up now tests bit 31 of the lead mask of prev. If that byte is a lead, it steps r back and puts the byte back from prev with _mm256_extract_epi8(prev, 31). This keeps the byte that was read for a letter whose continuation never came.

There is a side effect: the tail left to the caller's slower path can now be up to 31 bytes instead of 15. Output is unchanged, but short inputs under 32 bytes no longer take this loop at all. I need to check that std::memcpy and std::uint64_t are covered by the file's includes; std::popcount is already in use.

The tests have to move with the block size. The case for an unfinished letter at the end of the file should run with prefixes around both 16 and 32 bytes, so 14 to 17 and 30 to 33. Those are the spots where the first C3 lands around the last byte of a 16-byte or 32-byte block. The comment on the split-letter data should name both sizes. The split and random cases should also place letters across the middle of a block, at the lane join, to pin down the permute.